The scaling benchmarks print a per-unit time counter, ns_per_unit, that is derived through Google Benchmark's counter flags rather than taken straight from the reported time, so it is easy to misread and may not match it. Readers need one plain figure per call, the work done, so they can divide the reported time by it themselves and check that it stays flat.

Today bm_scale_upsample and bm_scale_spike each set two counters. One is units, the work of one call: d.output_rows for upsampling, the tap additions for the spike sum. The other is ns_per_unit, built by giving units times 1e-9 the kIsIterationInvariantRate and kInvert flags so that the library turns it into time per unit. That is an indirect sum. It depends on which clock the library uses for rate counters, and bm_scale_spike appears to time a lambda by hand, so that clock is probably not the one behind its reported time. The counter also only repeats what the time column and units already give.

I will drop ns_per_unit from both benchmarks and keep units as is. I will also rewrite the file's header comment, which now promises a time per unit, so that it defines units as output values written or tap additions made and says that time divided by units should stay flat. Any script or notes that read ns_per_unit still need a look. A check should pin down that the scaling runs report units equal to the call's work and no longer emit ns_per_unit.